Today the command-line merge writes its output in the target's form unless `--output-format` is given, whatever the output file is called. A file named `.bin` can therefore end up holding S-records, which misleads every tool that opens it. The output's extension should choose the form when no format is given. A name whose extension contradicts the chosen format should be refused with a usage error, as the other front ends already do.

Right now `Run` hands `args.outputFormat` straight to `merger.SetOutputFormat`. An empty option means the target's form, and `args.output`'s extension is never looked at. The shared header now has `ChooseOutputForm`, which applies the one rule every front end follows. It returns an `OutputForm` holding the format (none meaning the target's) and a refusal text, which is non-empty when the name and the chosen form disagree. I'll call it first thing in `Run`, before `LoadSettings` and before any file is opened, and throw `UsageError` on a refusal. That way a contradictory request fails cleanly without touching the project or the target. Then I pass `outputForm.format` to `SetOutputFormat`.

I'd rather not rebuild this from `OutputFormatOfName` inside the command. Keeping one rule in shared code stops the command line and the GUI from drifting apart. The `--output-format` help text also needs updating to say the default is the form the output's extension names, else the target's. Tests should cover the extension alone choosing the form, an unknown extension keeping the target's form, an explicit form that matches the name, and a clash being refused.